Stopping the server with SIGINT or SIGTERM cuts off whatever is in progress: requests in flight are dropped and WebSocket clients just lose their connection. The first signal should instead let running requests finish within a grace period and close WebSockets as "going away" before shutting down; a second signal should still stop at once. Scripts also need a readiness check at `GET /health/ready`, separate from `/health`, that answers 503 while the database or realtime is out. Under load the server should not run out of file descriptors. Log lines should come through the shared logging categories.

Today `Server::start` opens the database, the pool, the APIs, the HTTP server and realtime, then listens, and `/health` always answers 200 with a static body. `Server::stop` closes the listener and tears everything down in one synchronous pass. The signal handler in main calls `stop()` and quits straight away. Any request still being handled, and every WebSocket, simply disappears. Migration messages go to stderr through `fprintf`, outside the logging categories the rest of the server is moving to.

For shutdown I want an asynchronous `drain(grace)` coroutine next to `stop()`, not a change to `stop()` itself. Main still needs a stop-now path for the second signal and for a failed start, and `stop()` already serves that. `drain` tells the HTTP server to begin draining, which stops accepting. It asks realtime to send its go-away to sockets. Then it polls every 20 ms until nothing is in flight and no realtime connections remain, or until the elapsed time reaches `grace`. After that it calls `stop()`. Polling is crude, but it needs no new signals from HttpServer or RealtimeServer beyond a request count and a connection count. A warning logs when the grace runs out with work still busy.

The tricky part is lifetime. The coroutine suspends across sleeps, and main might destroy the Server during that time, for example after a second signal. I hold a `QPointer<Server>` and check it before `busy()` on every loop turn and once more after the loop, so nothing touches `m_impl` once the object is gone. The `busy` lambda captures `this`, so that ordering in the loop condition matters.

Readiness is its own route, `/health/ready`, because `/health` must stay cheap liveness that touches nothing. The database counts as up only if the pool has open connections and a `select 1` through the pool succeeds. Any exception from the probe marks it down instead of failing the route. Realtime counts as up if it is still listening. The answer is 200 or 503 with `status`, `database` and `realtime` fields, so a caller can see which part is out, for instance while the database restarts. The handler captures `this`, which is fine because the router lives inside `m_impl`.

For file descriptors, I raise the soft open-file limit to the hard limit at the start of `start()`. From that limit and the pool size I derive a cap on connections, which goes to HttpServer as its limit, so the server refuses work before `accept` starts failing. That depends on new pieces elsewhere. I need an `OpenFileLimit` helper, `HttpServer::Limits`/`setLimits`, `beginDrain` and `requestsInFlight`, plus `RealtimeServer::goAway`, `isListening` and `connections`, and `PgPool::openConnections`. I also need `lcCluster`/`lcServer` in a logging header, the new declarations in the header, and main's two-stage signal handling. The whole file moves into the `plimzet::server` namespace. `d` becomes `m_impl` to match the member naming used elsewhere, and string literals switch to `_s`.

Tests should cover several cases. `/health/ready` returns 200 with both flags true on a healthy server, and 503 with `database` false once the database is gone. A slow request started before `drain` still completes, and a new connection after it is refused. `drain` returns and stops everything once the grace expires even if a request never finishes. WebSocket clients see a 1001 close. Destroying the Server while `drain` is suspended must not crash.